When a station is already running and a further start is made with a recording file on the command line (for example by double-clicking a file), the running station only comes to the front and the file is not opened. The file should open in the running station, and the further start should still end with 0. Starting with "-s" together with a file should give a station of its own that opens that file, whether "-s" comes before or after it. This matters because users open recordings from the file manager and expect them to appear in the window they already have.

The single-instance tests already cover two cases. A second start raises the first station and ends with 0, which RaiseCount checks by counting the raise marker in the UTF-16 logs under Data/Log. A killed station leaves nothing that blocks the next start. Nothing yet checks what happens to a file argument. I want a test that pins down the wanted behaviour: the file goes to the running station, the running station opens it, and the further process still ends with 0. The application side probably has to send the path over the local socket alongside the raise request. That part still needs a look, and so does whether "-s" is accepted anywhere on the command line rather than only first.

To observe the open from outside, I count a log text rather than the raise marker. I generalise RaiseCount into a counter for any text and keep RaiseCount as a thin wrapper, so the existing tests stay as they are. The text I count is "Open elapsed". I still have to confirm that the station logs exactly that once per file it opens; if not, the count check is meaningless. I also need a real recording file. A small helper in the stations' home writes one through TRecFile::NewTestData, with 10 rows and 2 channels, using the designated-initialiser form of TTestDataOptions that other tests are moving to. That needs uRecFile.h, and uGuiText.h for StdStr to turn the QString path into a std string.

The order of steps matters. I wait until the socket file exists before the second start, otherwise the second start could become a station of its own. After the open is logged I check that the first station is still running. For "-s", I try both argument orders in a loop. Each round gets its own TStations, because stations started in the same minute would write into one shared log file and the count would come out as 2 instead of 1. In those rounds I don't expect the process to end; I only wait for the open to be logged.

The test should assert four things. The further start with a file ends with 0. Exactly one open is logged in the running station's logs. The first station stays running. And both "-s" orderings produce exactly one open in their own folder. Each wait uses the same 30-second timeout as the existing tests.